The scripted play of the basket game test (the one that prints "Cesta: fim.") ends by pressing Escape and never letting go. A real player taps Escape, pressing and releasing it between two frames, so the program only ever sees the release. The test should play it that way and require the program to quit on its own, not just stop at the end of the script.

Today the TECLADO step lets go of the right arrow, pushes only an Escape key-down and moves the play to FIM, which does nothing more. The test then checks that the play reached FIM, so it passes whether the program quit because of Escape or only after the harness gave up on it at the end of PRAZO, probably by closing it some other way. It also never covers the common case where the key goes down and up within one frame. A tap like that shows nothing but a release, and a check that looks only at the held key state would miss it.

I want two final steps. SAIDA means the program is expected to end by itself. FIM stays for the case where it ends only after being given up on. In TECLADO I push both the Escape key-down and key-up in the same frame and move to SAIDA. SAIDA returns without acting, like FIM. After the run the test expects SAIDA, so a timeout would leave the wrong step behind and fail. The other checks stay the same: status 0, "Cesta: pronto.", no "0 pontos" and "Cesta: fim.". I still need to check how the game, or the library under it, sees Escape, so that a release arriving in the same frame as its press counts as a tap.